When the stdio server sits idle, the thread that reads requests keeps its answer buffers until the next request arrives, because it simply blocks on input. An idle server should give memory back after a short quiet spell, without slowing replies to a client that sends requests back to back.

Today `AwaitStdinBriefly` polls standard input for up to 500 µs and returns nothing. `readLines` then falls straight into `getline`, which can block indefinitely. Memory is handed back only through the pool's `onRest`, which calls `Rest(whenIdle)`. A reader parked in `getline` never reaches that point.

I could add a timer or watcher thread, but the simpler fix is to let the reader wait with a deadline. I'll make the wait take two limits: `spin`, the busy-poll window that keeps the fast path, after which it blocks in the kernel, and `limit`, the total time it waits before giving up. The function answers whether input arrived. An error or end of input must count as ready, so the reader goes on to `getline` and sees the failure instead of resting over and over. If nothing arrives, the reader calls `Rest` and then blocks.

This changes several things together. `ServerOptions::awaitInput` becomes `bool(std::chrono::milliseconds)`. The caller's constant is renamed to `kPollForInput`. The pool gets an explicit `rest` of `kRestAfter` (200 ms), so it and the reader share one idle threshold.

Tests should pin down three things: `Rest` runs once after a silent stretch, it does not run when input arrives in time, and closed stdin returns true promptly.